In silent (no-UI) mode, the installer kills the process with exit(-1) whenever something fails: low disk space, a refused folder, or a running launcher. The run should end cleanly through the event loop with -1, and print one terminal line saying what failed and why. That way scripted installs learn the reason and not just a bare code.

Today, warnInsufficientSpace, acceptInstallFolder and waitForLauncherToQuit call exit(-1) in hideUi mode, and onProgressDone calls the noreturn exitSilently. The test harness therefore calls these functions directly and expects the process to die inside them. The silentExits test matches debug log text such as "updateDiskSpaceInfo:" and "MainWindow::onHandleErr(QString) \"unpack failed\"". Neither tells a user why the run failed. I want each silent failure to record an error and a cause, then end the event loop. So updateDiskSpaceInfo returns bool, installDirectly only continues when it is true, onHandleErr takes a cause, and the window exposes failureText and failureCause.

Ending the event loop, rather than exiting in place, means the harness has to queue installDirectly and onProgressDone. It then runs app.exec and prints "failure: text: cause" once the loop ends. The test rows should then pin the cause strings. For the low-space row that is "/silent/: 80 MB needed, 79 MB free", with the path in the line from the harness. For the worker-failed row it is "failure: unpack failed: cannot unpack: 7za.exe ended with exit code 2". Both keep exit code 255. The done row still expects "installed without UI" and 0.